Two things go wrong in the main window today. Hiding or showing a lap throws away the graph zoom, even when the laps still shown cover the zoomed span. No lap left the document, so losing a careful zoom is annoying. Also, after files are opened by startup path, recent-file pick, drag-and-drop or a command, the side panel's empty-list state can linger. Zoom should survive visibility changes where it still fits, and the empty list should close once documents are loaded.

Right now LapVisibilityChanged treats a visibility toggle like a deletion. It calls graph_->ResetRanges(), which rebuilds view_.graph's ranges from the laps shown, so any zoom is lost. That makes sense when a lap really leaves the document. Here every lap still exists, though, so the user's zoom is still meaningful as long as the visible data reaches it. My plan is to save view_.graph.viewRange and fullRange before the reset. Then I let ResetRanges compute the new full range as it does today, and pass the old view and old full range to a helper, KeepZoomWithin, in the graph ranges header. The helper restores the zoom only where it still lies within the new extent. I am not skipping the reset, because the full range does need to track the visible laps. Edge cases the helper needs to handle: a zoom that now sits entirely outside the new full range, which should fall back to full. Also a view that wasn't zoomed at all (view equal to old full), which should follow the new full range and not pin the old one.

Separately, the side panel's empty list needs closing after anything that may load documents. That means OpenStartupDocument, RecentFileChosen, FilesDropped and the end of RunCommand, each just before stateChanged is emitted. So the side panel has to gain CloseEmptyList. Tests should check that hiding a lap keeps a zoom still in reach. They should also check that an unzoomed view grows or shrinks with the visible laps, and that the empty list closes after a drop.